When the link waits for the clear-to-send pulse before sending a command, the command sometimes goes out on the rising edge of the line instead of after it falls. This happens when the line moves just as the wait begins. The command must only leave once the line has fallen after the wait started, with or without a change counter on the port. Separately, a dead instrument whose line never moves keeps the wait polling at full speed indefinitely. The wait should slow down on a quiet line and return to fast polling as soon as the line changes again.

In `PulseSeen` today, the first call reads the level with `CtsOn()` and then, on a port that counts changes, reads the baseline with `CtsChanges()`. These are two separate modem calls, and the line can move between them. Suppose the level reads on and the line falls before the count is read. Then `onAtStart_` says on while the baseline already includes the fall. One more change, the next rise, satisfies the `1u` threshold, and the command goes out on a rising edge. The reverse case, off then rise, skews the count the other way. The level-only path shares this first-call bookkeeping but never uses the count, so I can split it into its own branch with unchanged logic: read once, then fire only after an "on" has been seen and the line reads off.

For the counting path, I take the count, then the level, then the count again. If the two counts differ, the pair is not consistent, so I leave `phaseStarted_` false and try again on the next poll. The first call now always returns false, even with a counter. After that, each call needs only the count, compared against `changesAtStart_` with the same 1-or-2 rule. I considered trusting the level alone on later calls, but that would lose the short pulses the counter exists to catch.

Because the count is read on every poll, I can also track quiet time. I keep the last count. Any change resets the quiet time and sets the interval to `FastPollMs`. Otherwise quiet time accrues by the current interval, and once it reaches `QuietBeforeSlowMs` the interval doubles, capped at `SlowPollMs`. The interval resets whenever a wait starts. The driver loop has to read it through a `PollInterval()` accessor to set its timer. Tests should drive a scripted line that moves between every modem call. For each starting offset and both report kinds, they should check that the write happens while the line is off, after a fall and not before the first rise. A stuck-line test should check that polling settles to the slow rate after the quiet period and returns to the fast rate on the first change.